Ctrl+Q quits the application only while a control window has focus. Other top-level windows need the same shortcut, with the same behaviour: it does nothing while any control window is busy, and otherwise it closes every window. Users expect Ctrl+Q to quit from wherever they are.

Right now `ControlWindow::addQuitShortcut` is a member function. It parents a `QShortcut` on Ctrl+Q to the control window itself, so the binding only fires inside that window. The handler already looks across the whole application: it walks `QApplication::topLevelWidgets()`, bails out if any `ControlWindow` reports `isBusy()`, and otherwise calls `closeAllWindows()`. Nothing in that logic needs `this`. Only the shortcut's parent and the connect context do. I'll turn it into a free function that takes a `QWidget* window` and uses it as both. Copying the body into each window class would let the busy check drift between copies.

Moving it out of the class has some knock-on work. `connect` must be written as `QObject::connect`. The loop variable shouldn't be called `window` anymore because it would shadow the parameter, which now has that name. The member declaration in the header has to be replaced with a free declaration. Every other top-level window constructor then needs to call it, and I still have to look through the project for those. A test should check that Ctrl+Q from a non-control window closes everything, and that it does nothing while a control window is busy.